Two layout problems in the report page need fixing.

First, when a memo is printed in two steps with different edges, such as the first line in a narrow column and the rest across a wider one, the remaining text comes out wrong. Lines are skipped or repeated, because the place in the text is lost when the width changes.

Second, texts of different sizes printed on one line do not share a baseline. A smaller font after a larger one can also run into the larger text on the next line.

Memos should continue exactly where they stopped at whatever edges are in force. Texts on a line should align on one baseline, and the next line should clear the lowest descender.

Today MemoBuffer remembers progress as a line index, next_. memoLines() and printMemo() rewrap the whole text at the buffer's current edges and skip next_ lines. That only works if the edges never change. After the first line has been printed narrow, line index 1 of a wide rewrap starts somewhere else in the text. Words are then dropped or printed twice.

I will store a character position, pos_, instead and wrap only text_.mid(pos_). After each printed line the position advances by what that line consumed. That is the line itself, the blanks it ended on, and one line break, whether CRLF, CR or LF. The public accessor changes from nextLine() to position(), and rewind() and setText() reset it. memoLines() becomes the size of the wrap of the remaining text at the present edges.

There are some edge cases in working out what a line consumed. If wrap() returns a line that is not a literal prefix of the rest, for example because a word wider than the line was split, I fall back to the line's length. I always take at least one character so the loop cannot stall. A rest made only of a closing line break adds no line, so I jump to the end rather than print an empty line. Blank lines between paragraphs still come out, because after consuming one break the rest starts with another. printMemo() loops until it has printed `lines` lines or the text runs out, with no line limit when `lines` is 0, and still breaks to a new page before a line that would cross the bottom margin.

For the baseline, printAnchored() currently puts each text's top at y_, so mixed sizes share a top, not a baseline. I will give the line state: hasBaseline_, baseline_ and lineBottom_. The first text on a line fixes baseline_ at y_ plus its ascent. Every later text on the line is placed with its top at baseline_ minus its own ascent. lineBottom_ tracks the deepest descent printed on the line. newLine() then moves y to the greater of y_ plus the line height and lineBottom_. This keeps the line height rule for ordinary lines, which matters because preview, printer, PDF and HTML must paginate the same way, while still clearing a larger font printed earlier on the line.

Every place that starts a fresh line has to reset this state: startPage(), moveTo(), newLine() and setYPos(). setYPos() therefore moves out of the header into a real function. setXPos() must not reset it, since moving along a line keeps the baseline. The header comment on cursor semantics and the memo comments need rewriting to match. I still need to check whether tab cells or other outputs should take part in lineBottom_.

Tests should print a memo partly with a narrow start, then widen the start and print the rest. They should check that every word appears once and in order, that each line's x matches the edges in force when it was printed, and that no line passes the end edge. They should also check that memoLines() reaches 0 afterwards. Cases worth covering are paragraphs with CRLF and runs of blanks, and a word wider than the line. A further test should pin down the shared baseline and the newLine() clearance for mixed font sizes.